When a program places a window with its title bar above the top of the screen, the window fitter does not bring it fully back on screen under a real window manager. This happens, for example, when a window taller than the screen is centred on it. The title bar ends up off the top edge, so the user cannot grab it to move the window. The fitter should make sure such a window opens with its whole frame, title bar included, inside the screen's available area. This should hold even when the window is placed before the window manager has framed it.

Right now `WindowFitter::fit` treats a window's position as the position of its frame. It adds the frame's left and top margins from `frameOf` to `window->pos()` to get the client rectangle it fits into the available area. That works once the window manager has framed the window. Before that, though, Qt cannot know the frame, and moving the window puts the client at the target point. So when a window is moved and shown before it has been framed, the fitter shifts the client down by a title bar it doesn't have yet. The fitted place is then off by the top margin, and the real title bar can still end up above the screen. My plan is to ask the window handle whether it has non-null `frameMargins()`. If it does, I keep the frame corner. If it doesn't, I use a zero corner. Fitting still reserves room for the frame through `frameOf`, and the size remains the client's size.

I decided against always dropping the corner. For a window that is already framed, `pos()` really is the frame's position, so adding the margins is still correct there. A window with no handle yet gets treated as unframed.

The existing tests run without a window manager, so they can't reproduce this. I'll add a test that runs on a private X display with a window manager. To do that, `RealDisplay::runTestFunction` needs a parameter asking for one, defaulting to no window manager so existing callers keep working. Inside the child process, the test first waits for a throwaway window to get frame margins, which tells it the window manager is ready. Then it opens a window taller than the available area by 400, moves it 200 above the top edge, and checks that its `frameGeometry()` ends up inside the available area. The outer test skips when already on a display, passes along any skip reason, and requires exactly one pass.